The archive window no longer freezes while it connects. When connecting is slow, it shows a progress window with "Przerwij". The screenshot tool that renders "Plik → Archiwum…" to PNG files does not picture this window yet, so the documentation images lack it. I want the tool to also capture that connecting window, taken while it connects to a server that accepts the connection but never answers, and then to stop the connection. The rest of the run should go on as before: the push, the sent download's progress window, and the place listed with both downloads.

Today the shot tool starts its own PostgreSQL server and pushes a first download. It then builds the ArchiveDialog, puts the real server's URL into the address field, shows the window and calls refresh(). After that it sends a second download and records the progress window on the way. There is no point where connecting takes long enough to be pictured. With the real server it finishes at once, and the progress window for connecting only shows after a short delay.

To get the shot, I need a server that never replies. I will use a QTcpServer listening on localhost: it takes the TCP connection and sends nothing. I point the address field at its port and start a QTimer that ticks every 100 ms, then call refresh(). Because connectTo now runs the event loop while it waits, the timer fires during refresh(). Each tick looks for a visible QProgressDialog child of the dialog. Once the dialog is visible, it saves "archiwum-laczenie.png" and clicks the dialog's only push button, "Przerwij". refresh() then returns false with the stop reported. I ignore that return value and report success only if the shot was saved. If the progress window never appears, the call probably just keeps waiting rather than failing cleanly. That is acceptable for a manual tool, but worth knowing.

Order matters. The archive window has to be shown before this step, and the real URL must be set only after it. So I move the setText(url) call to after the connecting shot, just before the real refresh(). The server and the timer are locals of the helper, so both outlive the refresh() call they serve. I also update the header comment to mention the new picture. The behaviour itself is covered by the window tests, not by this tool.